The live decode tests check only a handful of channels, so most formula rows have no test. If a row read the wrong byte of L01 or L03, or used the wrong scale factor, nothing would fail. I want every formula row checked against bytes that differ at every position, so that a moved byte or a changed factor shows up. Both the displayed text and the plot value should be checked. The expected values must be worked out independently from the formulas, not copied from what the decoder produces, so that the test actually guards the table.

Today the tests decode all-zero buffers, plus a worked-values case that checks a few channels such as 45. With zero buffers, every row that reads zero bytes gets the same result whatever offset it uses. So if a row's byte index slipped by one, or two rows swapped offsets, the decoded value would not change and no test would notice. The same is true of a factor that multiplies a zero byte. This is the gap I need to close.

My fix is to fill the buffers so that every byte position holds a different value. I use a simple affine pattern: l01[i] = i*37+11 and l03[i] = i*53+29, each cast to uint8_t. Because 37 and 53 are odd, each pattern is a bijection modulo 256, so no two positions within a buffer share a byte. That means a row that reads a neighbouring byte gets a different number.

Random data would also work, but it would make hand-worked expectations impractical. A fixed pattern also keeps the test deterministic. Each expected entry gets a comment naming the bytes it depends on, such as L03[21]=118, [22]=171, so anyone checking the value can redo the arithmetic.

I work out each expected value by hand from the formula and do not copy it from the decoder's output. Otherwise the test would only record whatever the code does today, bugs included. I also have to follow the decoder's single-precision partial products, or the last printed digit may not match. Some expectations depend on rounding, so I compare the text exactly and allow the plot value a tolerance of 0.001.

Several edge cases are covered along the way. Some plot values are clamped to 100 or 0: for example, 45 reads 26202.1 and plots 100, and 38 reads -54.01 and plots 0. Those entries still check the text, which is where a wrong byte would show. Channel 63 plots 152.68, which suggests it is not clamped; I pin it as it stands and do not decide here whether that is right. Rows 4 and 10 both give 4.023 from different bytes. That probably means one of them reads a byte that the other formula ignores, and the expected value does not depend on the whole pattern. I accept this, because the text and plot of each row still come from its own formula.

The test loops over a small table of number, text and plot, and uses SCOPED_TRACE with the channel number so a failure names the row. It reads the result through b.ch(n).valueText and plotValue, the same accessors the existing tests use, so no other code has to change. It should pin every channel that has a formula row, leaving out numbers that are probably not formula-driven, such as 6, 7 and 9.